Sector bounds read from a settings file can hold any integer, but the HSV-to-RGB conversion used for object-picture background fills only promises results in 0..255 for S and V in that range. Outside it, the arithmetic can overflow int. The fill colour needs to be well defined for any bounds. The conversion is also written out separately in several places and should be shared.

Today HsvToRgb documents that for S and V in 0..255 every result is in 0..255, and that other inputs are not clamped. Sector middles computed from file bounds reach it unchecked. They can be anywhere in the int32 range, so the products in the sextant formulas can leave int, and casting the result to uint8_t gives garbage. Two loaders each pass a lambda wrapping HsvToRgb into FillColour, and another spot has its own anonymous-namespace hsvFill. All three do the same thing.

My plan is to clamp S and V to 0..255 at the start of HsvToRgb. A negative H still gives grey V, and any H from 360 up already falls into the default (last-sextant) branch, so every int input yields 0..255. Clamping in the conversion keeps the sector tables passing middles through unchanged. I will add one shared hsvFillColour declared beside HsvToRgb. For that, the header needs the sector-tables include to get FillColour. The lambdas and hsvFill then go away. Tests should pin extreme bounds such as INT32_MIN and INT32_MAX producing in-range fills, and range middles that stay between their bounds.